The window layer's visibility messages don't match Win32. Today CreateWindowExW sends WM_SIZE during creation even when the window is hidden. ShowWindow never sends WM_SHOWWINDOW, and it never sends WM_MOVE. Restoring a minimised window does not report its client size again. UpdateWindow also paints windows that are not visible.

Ported code relies on the Win32 order: creation messages, then WM_SHOWWINDOW, then WM_SIZE and WM_MOVE at the first show. Apps that lay themselves out on those messages misbehave without that order. Hidden windows should also not be painted.

At the moment ShowWindow only flips record->visible under the system mutex, tells the backend, and on SW_MINIMIZE or SW_SHOWMINIMIZED calls apply_user_resize with SIZE_MINIMIZED. CreateWindowExW sends WM_SIZE right after creation no matter what the style is. UpdateWindow sends WM_PAINT whenever record->invalid is set, even for a window the user cannot see. Win32 sends WM_SIZE and WM_MOVE at the first show of a window created hidden, not at creation. It also sends WM_SHOWWINDOW whenever visibility changes.

To track "first show" I need a new shown_once flag on WindowRecord. The visible flag is not enough, because a hide followed by a show must not resend WM_SIZE and WM_MOVE. Before the lock I compute show, and inside it first_show and restore (minimized, with SW_RESTORE or SW_SHOWNORMAL). I also snapshot client_w and client_h and the client origin, which is the record's x and y plus the frame_insets of its style. All procedure calls happen after the lock is released, since the procedure may re-enter the window system. WM_SHOWWINDOW goes out only when show differs from was_visible. WM_SIZE and WM_MOVE come after it, and only if IsWindow still holds, because the WM_SHOWWINDOW handler could have destroyed the window. A restore goes through apply_user_resize with SIZE_RESTORED, so the backend and the procedure both hear the size again.

Elsewhere, CreateWindowExW drops its own WM_SIZE call. A WS_VISIBLE window still gets WM_SIZE through its ShowWindow call, so nothing is lost. UpdateWindow must require record->visible. The retrieval comment should say WM_PAINT is only for an invalid visible window, and the loop probably needs the same visibility check, which still needs a look.

The creation test should pin down two things. A hidden window hears only WM_GETMINMAXINFO, WM_NCCREATE and WM_CREATE. Then ShowWindow produces WM_SHOWWINDOW followed by WM_SIZE carrying the client size.